Two tests pin details that the project no longer wants to guarantee. One covers how a board reset lays out its border frame and clears the history buffer. The other insists that certain key combinations do nothing. Retire both so the suite covers only intended behaviour.

The board test builds a 31 by 45 board and plants a value at historyX[199]. It then calls ResetBoard and asserts exact cells. It expects a Border at (0,10) and Undecided at (31,45). It expects Border at (32,1), (34,1), (1,0), (1,46) and (1,47), so it assumes a frame at least two cells deep past the width and height. It also assumes historyX has at least 200 slots and is zeroed. Those are layout details, not user-visible rules, so I am dropping the test rather than patching its coordinates.

The window test presses Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V, F6 and Alt+Backspace. It expects an unchanged snapshot and no dialogs, so it would break as soon as any of those keys gained a handler. Nothing replaces either test. I still need to check whether other tests already cover border reset.